A page whose main language is one script language can also contain server-side blocks in another language, for example JScript functions in a VBScript page. Today the server checks that the other language's engine exists, then compiles and runs only the main language's code. The other blocks are silently dropped, so calling one of their functions fails. Both programs should run, and each should be able to call the other's functions. Errors should name the correct file and line and appear once. The script time limit and ending the response should stop whichever program is running. A missing engine should still give the no-engine error page.

Right now `Compile` asks `runtime_.Engines().TemplateFor` for the primary language. It walks `pre.others` only to confirm that each other language has an engine, and otherwise ignores them. It then clones a single engine, adds the declared objects and type libraries, calls `InitNew`, and parses `pre.primary.script` with source context 0. That engine goes into `page->engine`, and the primary line map goes into `page->line_map`. `RunCompiled` clones that one engine, watches it, starts it and closes it. Nothing ever parses the other languages' code.

I plan to give the compiled page a list of scripts, each holding a language, an engine and a line map. Index 0 is always the page language, followed by one entry per other language. Every template engine gets looked up before anything is parsed. That way a missing engine produces the `NoEngine` error no matter what the page code contains, and a syntax error in the primary program cannot hide it. The per-engine setup (clone, site, named items, type libraries, `InitNew`) moves into `PreparedEngine`, which runs once per index. Each program is parsed with its index as the source context. `FragmentOf` can then choose `page_->scripts[context].line_map`, so a JScript error maps back to the JScript block's own lines and not to the VBScript program's lines. `page_` is set before parsing because compile errors are reported against it.

Calls between languages cannot share one engine, so each engine also gets a named item for every other program's globals, flagged `SCRIPTITEM_GLOBALMEMBERS`. That makes the other program's functions plain global names. `ItemFor` resolves those names first and hands back the matching clone's dispatch. At run time one clone per program is needed, and they have to be created, started and closed together, so I am moving that into `clones_` with `CloneAll`, `StartAll` and `CloseAll`. `StartAll` takes a check on `run.response.Ended()`, so a program is not started after an earlier one has ended the response. How `clones_` orders the starts and returns the `HRESULT` still needs a careful look.

Errors are the subtle part. When VBScript calls a JScript function and it fails, the JScript engine reports the error to the site. The failure then comes back into VBScript as a failed call, and VBScript reports it again, this time at the call site. I want one fragment, placed at the innermost point. `OnEnterScript` and `OnLeaveScript` on the site now reach the host, and `script_depth_` counts the nesting. While the depth is above zero, a reported error is held rather than written. An outer report with the same number and description as the held one reuses the held fragment. A new nested entry clears the held error, because the caller either handled it or would have stopped. `LeaveScript` has to decrement the depth to match. After the run, both `held_error_` and `script_depth_` are reset so nothing leaks into the next page.

The watchdog has to interrupt every engine of the page, since I cannot know which one is running when the deadline passes. `Watch` therefore takes a span of engines and interrupts each of them. Ending the response inside a called procedure must also stop the caller, not look like a normal return. The engine-side test expects such a call to fail with `SCRIPT_E_STOP_WITHOUT_ERROR` and to produce no error report.

Tests should cover a mixed page that runs code in both languages. They should cover calls in both directions, with arguments and return values. An error raised in the callee should appear exactly once, at the callee's file and line. A handled error in a callee should not leak a fragment later. A missing secondary engine should give the no-engine error even when the primary has a syntax error. Response end inside a callee should suppress the caller's later output, and the time limit should stop a loop in the secondary language.